The concurrent-upload check copies the large "one long string" body into its own string before posting it. That copy inflates the process's resident memory, so the memory measured at the end no longer reflects only the server. The test should measure server memory alone.

Right now the test declares an empty std::string named valid and assigns the "one long string" shape's body to it. That duplicates a body sized to the limit inside the test process. The eight client threads then send that copy, four rounds each, and afterwards resident memory is read. The copy sits in the same process for the whole run, so the figure includes it and overstates what the server holds. It also isn't released before the reading.

I'll make valid a pointer to a const string in the shapes vector and have the threads dereference it when calling Post. It starts at &shapes[0].body instead of null, so if no shape matches the name, the test still posts a real body rather than dereferencing nothing. I assume shapes is non-empty and isn't resized while the clients run. Moving the string out of the shape would also avoid the copy, but it would empty that shape's body. A test should confirm the upload results are unchanged and that the memory check no longer counts a second copy of the body.